When an environment is deleted and a new one is added, the new one can get the same ID. It then inherits the old database file (Dados/QVRREPnnn.FDB) and the remembered password. IDs must never be reused, and a new environment must never take over an existing or already-named database file.

Today the SSysEnvironment table declares ID as INTEGER PRIMARY KEY with no AUTOINCREMENT. SQLite can then hand a deleted row's ID out again. That ID names both the numbered database file and the credential-store key, so a new environment can pick up a stale FDB and password. In the form, SaveRecord sets an empty or new database path to DatabaseFileName(id) without checking the disk. I am making the table AUTOINCREMENT. Existing stores were created without it, and CREATE TABLE IF NOT EXISTS won't alter them. So I need an upgradeToAutoIncrement step that rebuilds the table and keeps every row and ID. The IndexSSysEnvironmentEnabled index probably has to be recreated.

Auto-increment alone doesn't cover files already on disk, or a path another environment has typed in by hand. So NewDatabasePath walks the other environments' DB_Database values. It skips files that exist or are already named and falls back to -2, -3 suffixes. The numbered path moves into the client so the form and the store share it. Tests should cover: a deleted ID not coming back, including after a restart; an old-style store upgrading with its rows and IDs intact; and an already-upgraded store reopening unchanged.